Finding which mapped-text slot already holds an input's text is written out twice: once where a text is mapped for reading, and again where a match is prefetched. Each copy folds the "one place when both bases are the same" rule in its own way and scans the slots its own way. I want that lookup to live in one place, so reading and prefetching always agree on which slot holds a text, and a later change to the slot rules cannot fix one path and miss the other.

Today `textMapping` maps `place` to `kUnderTreeBase` when `sameBase(texts)` holds. It then tries the slot at `texts.mappedLast`, and if that one does not hold the text it scans all of `texts.mapped` for a matching `input` and `place`. `prefetchTextMatch` repeats the same steps against a const `InputTexts`. It picks the place with its own ternary, `kUnderTreeBase` if `sameBase`, else `kUnderInputBase`, and then does the same last-slot check and scan. The logic matches, but it is written twice, and the two copies already differ in how they settle the place.

I'll add a small helper, `mappedSlot`, that takes a const `InputTexts`, a place and an input. It applies the `sameBase` rule itself, tries `mappedLast` first, then scans, and returns the slot index or -1. Returning an index rather than a pointer lets the const prefetch path and the non-const mapping path share it without a cast. Prefetch can then simply ask for `kUnderInputBase` and let the helper fold the place. `textMapping` still sets the place itself, because it needs the folded value later when it builds the path and fills the slot.

One small difference: the old scans never stopped early, so they took the last matching slot, while the helper returns the first. That only matters if two slots hold the same text under the same place. Since a slot is only filled when the lookup fails, that probably cannot happen, but I'll check the refill path to be sure. Tests should check three things. With distinct bases, prefetch and mapping resolve to the same slot. With `sameBase`, a request under either place finds the tree-base slot. A miss still opens and maps the file.